The struct that describes one memory area of a set (its read code, base address, element size and count, grouping, codec and addressing) has a name that suggests a standalone specification. In practice each value is one entry of the layout table that is keyed by read code and looked up with findArea. The name should say that it is a row of that table, so readers of the controller, scenario and memory-access code can see where these values come from. This is a rename only: reads, puts, range checks and encoding must behave exactly as they do now.

Today `AreaSpec` is declared next to `findArea`, `resolveRange` and `Addressing`. `LayoutBuilder` fills a `std::map<int, AreaSpec>` keyed by `readCode` through helpers such as `channelField`, `flat`, `channelFlags` and `text`, and `findArea` returns a pointer into that map. The controller passes these values into `readArea`, `readString` and `putArea`. The scenario code uses them to check image-edit coverage and in `applyEdit`. The memory helpers (`readElements`, `writeElements`, `readText`, `writeText`, `elementValue`, `setElementValue`, `byteAt`) take them by reference. Nothing about the data is wrong. The name just hides that every instance is a row of one table, so I am renaming the type to `AreaRow`.

I am doing a clean rename and not keeping a `using AreaSpec = AreaRow` alias. An alias would leave two names for the same thing, which is exactly the confusion I want to remove. The number of uses is small enough to change them all at once. The one value that does not come from the table is `bankArea()` in the controller, a function-local static built by a lambda with `elementCount`, `groupSize` and `groupStride` set to `kImageSize`. It has the same shape and flows through the same `readArea` and `putArea` paths, so it takes the new type as well. Its initialisation stays as it is.

The declarations in the Controller header, the area header, the layout builder, the memory helpers and the scenario code all have to move together, or the build breaks. Tests, tools and comments that spell the old name probably exist and still need a look. No field, default or signature shape changes, only the type name. So the existing read, put, range and scenario tests should pass without edits to their expectations. Beyond that, the useful check is that the tree builds cleanly and that a search finds no remaining `AreaSpec`.